The screen-reader test for the wizard window has become hard to follow. Its `whatIsSaid` test carries a separate path for a dialog, only to check the "left out" description of a field name. A standalone test checks that the field list shows no cells on a hidden step by repeating the same counting. That makes two styles for one concern. I want every "what a screen reader is told" check on the main window to read as a row in one table. The dialog's read-out text belongs with the field dialog's own test. Nothing the tests cover should be lost.

Today `whatIsSaid` does three things depending on the script. A single letter goes through `pressWindowKey`. A script starting with '@' clicks a control to open a dialog, types into its line edits, and collects facts inside the dialog's callback. It then throws away the focus lines, because the dialog's own focus comes and goes. Anything else goes through `f.play`. The fact-gathering lives in an `addFacts` lambda, and a `qScopeGuard` disconnects the focus watcher. Separately, `hiddenFieldListShowsNoCells` queries the accessible interface of `lvwFields` itself. It counts the children that are not invisible and checks 4 * 5 cells at step 4, 0 at step 2, and 4 * 5 again at step 4.

The only '@' row is the one about characters left out of a field name. The whole dialog branch, with its filtering and its size check, exists to carry that one fact. That fact is really the field dialog's behaviour: the name box's accessible description matches the visible "left out" label. The field dialog's test already opens the dialog and knows whether `leftOut` is visible. So I add one comparison there: `name->accessibleDescription()` must equal `leftOut->text()` when the label is visible, and be empty otherwise. That also covers more cases than the single row did. With that done, the '@' branch can go, and `whatIsSaid` only ever looks at the main window.

For the hidden list, I teach `accessibleFact` a new kind of fact, "shown cells". It runs the same count of non-invisible children the standalone test used and returns it as a number. The list is then just another control name in a row. The existing Alt+B row starts on step 4 with the focus on `lvwFields`. It now also says the list shows 0 cells once the window is back on the step before. A new row sets up steps 4 then 3 and presses "n", expecting the focus on `lvwFields` and 20 cells. That is the same 4 * 5 the old test expected. Together the two rows keep the hidden-then-shown-again coverage. They also tie it to the focus change a user actually hears, rather than to bare `f.step` calls.

The body of `whatIsSaid` then shrinks. It either presses the one key or plays the script, and disconnects the watcher right away. Then it appends each expected fact by looking the control up with `f.find`. The scope guard is no longer needed, since nothing can leave early between connect and disconnect. Disconnecting before reading facts is also cleaner: querying accessibility should not move the focus, but if it ever did, a stray focus line would not land in `heard`. The old "missing" text for an absent control goes away. A misspelt control name then depends on how `f.find` reacts, which I should check before relying on it. I also rewrite the comment: one letter means that key, as in `pressWindowKey`, and hidden controls show no cells.

While tidying test homes, the font-stack check also moves. It sits in the page-values test, but the web-safe list it depends on is already tested in `offeredFontFamilies`. I move three representative cases there: lower-case "courier new", "Georgia", and "Arial Black" as a web-safe name inside another. That test needs the `generator/fontstacks.h` include, and the page-values test drops it.

The tests should pin down several things. The counts 0 and 20 follow the list being hidden and shown. The focus lands on `txtFColor` or `lvwFields` as the rows say. The dialog's description tracks the label's visibility. The font stacks keep their exact text.